When a pass is stopped after posting, the send note cannot reliably identify the document later. It does not keep the issuer's RUT, so the in-doubt status query uses the envelope's RUT instead of the one the CFE was posted with. It also does not keep the document's distinguishing data, so the recovery listing is empty once the file is gone. Separately, a document sent without a number and authorised without one is accepted as processed when it should be set aside for recovery.

Today AnotoEnvio builds a TNotaEnvio::TEntrada with only file, type, series, number, envelope id and time, and asks for a durable write every time. The doubt query then uses the envelope's Rut_Emisor, and the recovery listing reads the issue date, receiver and amounts from the CFE file, which may be gone. The entry now carries rut and datos fields. I want AnotoEnvio to fill rut from doc->Rut_Emisor and to take datos as an optional argument, keeping the existing call sites valid. I also want a durable flag that passes through to TNotaEnvio::Anoto. The reason is that writing the datos after the document is already named only describes it. That write need not hold the post on the disk sync: the previous slot still names the document, and the next change waits for it. Defaults of empty datos and durable true keep today's behaviour. For notes from an earlier version that have no RUT, DecidoDuda falls back to the RUT of the file's single CFE.

RevisoRespuesta should also send a Procesado answer to SinCae when sobre.SinNumero is non-empty, not only when SinCae is. SinCae then has to word the reason for each case, so both header comments need updating. Tests should pin down several things. The note must keep the RUT and datos across a reload. A non-durable Anoto must not make Durable() wait. The in-doubt query must use the stored RUT and the numeric type key. A numberless authorisation must be set aside rather than processed.